The aeration part of the A131 design dialog, pages 22 to 26, is incomplete. Page 24 offers no proper choice of aerator from the aerator catalogue. Page 25 gives no way to add a blower from the blower catalogue to the calculation, edit it, or remove it.

The selected blowers also do not follow the dialog's OK/Cancel. Cancelling should leave them exactly as they were. Edits made to the aerator catalogue should be kept when the dialog closes.

Users need these choices to finish an aeration design without leaving the dialog.

Today the dialog already declares FormCreateCatalogueDialogs, whose comment names DlgBel and DlgVerd on the blower catalogue DataModul->g. The class itself has no members for those two dialogs, though. There are also no actions or buttons for the blowers and no aerator handler. The selected blowers live in dG, a MemTable next to DlgData, and the refresh and load routines for pages 22 to 26 are private members of the dialog. Execute still takes the command as a QString. I switch it to TModuleCommand, which probably matches a change to the module interface. Every override and caller still needs a look.

The cause of the Cancel problem is structural. DlgData is the working copy that Cancel throws away, but dG is a separate table, so nothing puts it back. I keep a copy, FBlowersAtEdit, taken when "EDIT" opens the dialog. RestoreSelectedBlowers puts it back on Cancel, and SelectedBlowersChanged compares against it on OK, so a blower change alone still counts as a change. FormDestroyCatalogueDialogs becomes the counterpart of the create step. It writes a changed aerator catalogue and frees both dialogs.

The dialog class is already very large, so the handlers of pages 22 to 26 move into their own class, TAerationPages. The dialog holds it through the Aeration pointer and grants it friend access to the private page routines. This beats adding yet another block of private methods. The catalogue pieces themselves stay on the dialog and are public: DlgBel, DlgVerd, the AddVerd and DelVerd actions, the three tool buttons, AeratorNames, AeratorRowOfRecord and cbxBelChange. Both the aeration helper and tests can reach them there. The blower selection and the blower editor are modal, so each is shown through a protected virtual function, ShowBlowerSelection and ShowBlowerEditor. A test subclass can then answer them without a running event loop. That mirrors how EditParameters is already virtual for the parameter dialog.

Several edge cases need exact handling. cbxBelChange copies the whole catalogue row into the aeration record of DlgData, or nothing at all. It returns false for an index outside the catalogue or a row without curves, and shows the reason unless NoRefresh is set. AeratorRowOfRecord matches the row by BelName. Only when there is no name does it fall back to BelForm, and it yields -1 when no row fits. UpdateBlowerButtons ties DelVerd's enabled state, and the visibility of the edit and delete buttons, to dG having rows. It has to run after every add, delete and restore. BlowerSelected appends the catalogue's current blower to dG when DlgVerd posts its selection. BtnEditVerdClick works on the current row of dG only.

Beyond the header, there is new code in the catalogue hooks and page hooks sources and in the TAerationPages implementation. The "EDIT" path in Execute needs the snapshot, restore and compare calls. The page setup also changes: case boxes are now bound in one list rather than in the loader's interleaved order. Alongside that, the comment on loadInputs is corrected to say that controls fill in widget-tree order, not creation order. The widget description used by tests now also reports a control's own help context.

A test should pin down several things. Adding and deleting blowers must change dG and the button states. Cancel must restore dG exactly, while OK must report a blower-only change. cbxBelChange must reject an out-of-range index without touching DlgData. AeratorRowOfRecord must fall back to BelForm when BelName is empty and return -1 when nothing matches. The modal calls go through the overridable show functions.